When the updater's check for a new release cannot get a usable description, the IDE behaves as if no newer release exists. This happens when the address is empty or malformed, the network fails, the server answers with an error status, the download times out or is too large, or the file is not a JSON array. The user is told they are up to date when the check never worked. A failed check should report itself as a failure, with a short reason the user can read, and should never be reported as "no newer release".

Today downloadJSon hands back a bare QJsonDocument. AppUpdater::asyncFinished treats a null document and a non-array document the same way, and emits updateInfoAvailable(false, …) with empty strings. That is the same signal a successful check sends when nothing newer exists, so the listener cannot tell the two apart. The tests show this too: the failures cases, httpErrorStatus and the "not an array", "invalid JSON" and "empty file" rows of the release-parsing table all expect Offer{false, "", "", ""}.

The cause is that the download's return type has nowhere to say why it failed. I want downloadJSon to return a small JsonDownload value instead. It carries the document, a failure kind (None, InvalidAddress, NetworkError, TimedOut, TooLong, NotJson) and the network's own error text. AppUpdater gets a separate updateCheckFailed(QString) signal, and a static failureText turns the kind into a sentence. An invalid address gives "the address \"%1\" is not valid". A network error passes its own text through. A timeout gives "no answer within %1 seconds", using updateDownloadTimeoutMs / 1000. A body that is too large gives "the update description is too long". NotJson, and a well-formed document that is not an array, both give "the update description is not readable". I could overload updateInfoAvailable with an error string, but a separate signal keeps "nothing newer" and "couldn't check" apart for every listener, and that is the point of the change.

Edge cases: an empty URL and "http://[::1" should both land on InvalidAddress, and the message quotes the URL exactly. An unknown scheme, a missing local file and a 404 all come from the network layer. Their wording belongs to Qt and may differ between versions, so the test only requires a non-blank reason there. A document that parses but is an object arrives with failure None and no array. asyncFinished must still route it to a failure, which is why the condition checks both the failure kind and !doc.isArray(). In failureText, None falls through to the "not readable" text.

Other places need to follow. The QFutureWatcher in AppUpdater changes its type to JsonDownload. Whatever connects to AppUpdater in the UI probably needs to handle updateCheckFailed so a failed check does not look like silence; I still need to look at that. The test that checks the LastCheck timestamp is written after a failed check uses a missing file, so it should now wait on updateCheckFailed rather than on an offer.

In the tests, I move the three unreadable-document rows out of the release-parsing table into an unreadableDescriptions test. It writes each document to a releases.json under the test directory and expects the exact "not readable" text. failures gains a reason column, where empty means "any non-blank text". A verifyFailure helper checks that exactly one failure signal arrives, that no offer signal arrives, and that the reason matches. The direct downloadJSon tests should also pin the kind. The held server with a 300 ms limit must give a null document with TimedOut. The size-limit test expects None when the body is accepted and TooLong when it is refused, alongside the existing isArray check.

I don't assert the timeout or too-long sentences through the updater, because triggering them end to end would mean waiting the real limit. The failure kinds are checked directly, and failureText is simple enough that the mapping is the part worth pinning.